Moving, rotating or scaling a selection by a transform that is exactly the identity, such as MOVE X=0 Y=0 Z=0, still records an undo step. The step does nothing, and it also drops the step waiting to be redone. A command that changes nothing should leave the document and its undo history untouched.

TGeometryInterface::TransformSelected goes straight into its work, starting with the MayDegenerate check, whatever matrix it gets. A zero move therefore goes through the usual change machinery and leaves a step even when no coordinate moves. I'll return early when Copy is false and M matches IdentityMatrix byte for byte, using memcmp, so I need cstring included. Comparing with a tolerance would be wrong. A move of 0.0004 or a turn of 0.0025 may write the same text to the file, yet it still changes the stored values and has to keep its step. A Copy with the identity still adds entities, so it has to go on as before.

The same rule applies elsewhere: a closed group whose selected members ignore a transform, a two-point polyline being closed, and so on. The test should check that a zero move leaves the bytes and the redo step as they were, and that tiny real moves still record a step.